The report test checks that the received, routed, copy and outbound counts and the hourly figures agree with the raw SMTP logs. It does not check the report's "top" → "senderDomains" list against the logs. It only confirms that each top entry shows up in the text and on the page. So a report could rank the wrong domains, or give them wrong counts, and still pass. I want the test to confirm that the top sender domains, and their counts, come out of the logs themselves, so that a regression in that ranking gets caught.

Today `Count` walks every day's log lines that contain "\tSMTP-". It splits each line on tabs and skips lines with fewer than eight fields or an empty message id in `f[2]`. It dedupes by message id to fill `perDay` and `burstHour`. Nothing in it looks at the sender. To check the sender-domain ranking independently, I need my own tally. For each message id, I take the first SMTP-IN line whose verb field `f[5]` is MAIL and whose `f[6]` holds an '@'. The domain runs from just after the '@' up to the closing '>'. I store the tally as a new `senderDomains` map on `Expected`, with its own `seenSender` set. Counting only the first MAIL FROM per message matters, because a session could repeat the command. If I tallied every line, a domain would get over-counted compared with a per-message ranking. I could reuse `seenIn`, but that set is filled by the first SMTP-IN line of any kind, which may not be the MAIL line. So it needs a separate set.

In the test I sort the expected counts into a descending multimap. The report's list must have exactly 10 entries. Its first count must equal the largest expected count. Every row's count must match the expected count for that name, and `.at` also fails if the report names a domain I never counted. Ties make the exact names at each rank ambiguous, so I don't compare names by position. Instead, the tenth count must be at least the eleventh-largest expected count, which shows nothing bigger was left out.

That last check assumes the sample has more than ten distinct sender domains. Otherwise `std::next` by 10 runs past the end. I should confirm the sample data meets that, or the test reads out of bounds.